When a transaction ends, array fields in cached records are repointed to locally kept copies. The earlier version that the edit log holds for an edited record is not rewritten, so CancelUpdates can restore array ids the server no longer serves. Those saved versions need the same treatment.

Today the cache can copy a record's current contents into its log slot with SaveToLog, and can expand a saved version with ReadSavedRecord. Nothing writes an expanded buffer back into an existing log slot. Compact always targets the records' own `strings_`, at row `physical - 1`. The transaction-end pass walks only the live records, via ReadRecordFromCache and WriteRecordToCache, so the logged pre-edit version keeps stale array ids. I will widen Compact to take the string collection and the row, and update WriteRecord to pass `strings_.get()` and `physical - 1`. WriteSavedRecord can then find the log entry without inserting one. It returns false when the record has none, and it compacts into `LogRecord(slot)` with `log_strings_` at row `slot - 1`.

For edge cases, a null slot pointer throws kCantWriteBuffer. `log_strings_` may not exist yet when there are long texts, so it has to be created. I reuse Compact rather than duplicating it so that both targets keep the same clamping of length words. The dataset side needs a helper that passes each held version through a change callback and stores back only the versions it changed. A test should edit a record with an array, end the transaction, cancel the updates, and check that the restored array reads correctly.